The command-line PDF export, for one report and for every report of a folder, waits for each page load and each printout inside nested event loops of its own. It is handed a page and a loader from outside. A run stopped by a signal has no clean way to end and leave nothing behind. When several reports of a folder cannot be printed, each one gets its own message. The export should run on the application's own event loop and report its exit code once, when it is done. It should name every left-out report in a single message and build the all-reports PDF the same way the viewer's print dialog prints all reports.

Today the export is three free functions: ExportPdf, ExportAllReportsPdf and PrintAllReports. Each takes a QWebEnginePage and an optional LoadPageFile hook. Load and Write each spin a local QEventLoop: one until the page reports it is loaded, the other until PagePrinter::WritePdf has written the file. PrintAllReports opens each listed report through ReportOpener into a scratch Temp.htm, loads it into the one shared page, and writes report.pdf. It reads that file back and binds the parts with BindPrintouts. ExportAllReportsPdf then calls LeftOut for every unlisted or unprinted file, and each call is a separate message box. In the caller, WritePdf builds an HtmlView, prints page failures to std::cerr itself, and drives the whole export synchronously before returning.

The trouble comes from those nested loops. Timers, signals and page callbacks all run re-entrantly inside Load and Write. Nothing lets a signal end the run in an orderly way, so the scratch directory may not be cleaned up. The all-reports path also duplicates what the viewer's printer needs, because PagePrinter only gets a synchronous QByteArray-returning callback. I want one asynchronous piece that both paths share.

So I am turning the export into a QObject, PdfExport, that owns its scratch directory, ProgramState and locale and holds a reference to the shell it is given. ExportPage and ExportAllReports each take a Done callback and return at once. For one page, OpenReportOrFolder decides between report and folder, as BuildPage did, and a ReportPage loads the file. When DocumentComplete arrives, a PrintoutMaker makes the PDF with default PrintOptions on an A4 layout. For a folder, I pass the listed files with their summary lines to AllReportsPrintout, the same class PagePrinter now uses from its list of ListedReport. That keeps the two printouts identical. I am not keeping the LoadPageFile hook: the page is always of the viewer's safe kind, and a test can drive the real event loop until Done fires.

There are several edge cases. An invalid scratch directory reports kCannotWritePdf and finishes with kDamaged. When the input cannot be shown, the opener's own exit code passes through unchanged. On ReportPage::Failed, the crash or timeout text goes through the shell rather than straight to std::cerr. Then PageShown(false) disconnects the page, so a late signal cannot land twice, and it writes nothing. Write treats an empty printout as a write failure, so an empty or failed page always ends in kCannotWritePdf and kDamaged, never an empty file. Unreadable files the lister skipped and reports AllReportsPrintout could not print are collected into one list of file names and named in a single ReportsLeftOut message, with kDamagedFolder as the result. When no report prints at all, it is kNoReportPrinted and kDamaged. Finish uses std::exchange on done_, so Done fires at most once.

Outside this file, WritePdf in the caller has to create a TerminalShell and a PdfExport and start the export from a zero-delay timer. It runs app.exec under QuitOnSignals and returns the code that Done recorded, so a signal quits the loop and the exporter's scratch page is destroyed with it. PagePrinter takes a vector of ListedReport instead of a count and a callback, emits allReportsBusy, and loses ResetPageLines. ChosenPages, SidesOf and WriteWholeFile probably move into print_delivery, which this file now includes. Whatever declares the old LoadPageFile and AllReports types still needs a look.

Tests should pin down the following. A single report exports to a non-empty PDF with kDone. A missing input keeps the opener's exit code and writes no file. A folder holding one unreadable file yields kDamagedFolder and exactly one left-out message that names it. A folder where nothing prints gives kNoReportPrinted, kDamaged and no output file. An unwritable output path gives kCannotWritePdf. In every case Done is called exactly once.